The map view class carries too much. Besides drawing and zooming, it holds every monitor-mode detail (entering, leaving, the place number, the semaphore path, the polling interval, each tick, the last failure) and the whole command dispatch, all as members of one wide interface. I want monitor mode and the view's commands to become separate parts that the view exposes, so each can be read and tested on its own. Behaviour must not change: the monitor-mode tests keep every expectation about places, messages, locks, failed reloads, unsaved edits and intervals.

Today MapView answers for monitor mode directly. EnterMonitorMode, LeaveMonitorMode, IsMonitoring, MonitorPlace, SemaphorePath, MonitorInterval, SetMonitorInterval, MonitorTick and MonitorFailure all sit on the view, next to Execute, IsEnabled and IsChecked for the menu commands. The header also keeps forward declarations of QTimer and QRubberBand, a sign that the timer and the zoom rubber band live inside the view too. None of this is broken. The trouble is that one class mixes painting, polling files, asking questions and routing commands, so changing any of them means touching all of it.

I am moving monitor mode into its own controller that the view owns and hands out through Monitor(), and the command handlers into a CommandHandlers object reached through Commands(). The view keeps what is really its own: the state, the cell cache, IsDirty, Entry, the context menus. I considered leaving thin forwarding members on MapView, such as EnterMonitorMode calling Monitor().Enter(), so that callers would not change. I decided against it. The forwarders would keep the wide interface I want to get rid of, and this test file is the main caller anyway. With the short names on the controller (Enter, Leave, Tick, Place, Interval, SetInterval, Failure, IsMonitoring, SemaphorePath), the "Monitor" prefix on each member no longer says anything.

Commands() returns a const reference, but Execute on it still changes the document. The handlers probably hold callbacks that point back into the view, so the constness covers the table and not the map. I still need to check that the window routes menu actions through the same object, so that a command run from a test and one run from a menu follow one path.

There are edge cases to keep. Closing a sub-window has to free its place. The test closes the third view, sends the deferred deletes, and expects place 3 to be free again. So the controller must give its place back when it is destroyed, and it must be destroyed with the view, not just when Leave is called. When place 2 is freed by Leave, the next Enter must take it before any higher place. If the $1.TMP lock file exists, Tick must not reload and must leave ~1.TMP in place. A reload that fails must ask nothing, keep the last good map, and put "Cannot reload watched.dml: " in the status bar and the caption. A later good reload must clear Failure() and the status message. When Enter meets unsaved edits it must still ask the same question. Cancel keeps the view out of monitor mode, No reads the map again, and Yes saves before entering. Edits made while monitoring must survive a reload and leave the view dirty.

The interval rules must also stay exactly as they are. 3600000 is accepted without a question. 3600001 asks "Are you sure to set it more than one hour?", and Cancel keeps the old value. Text that is not a number becomes kMinimumMonitorInterval. "250 ms" reads as 250. The controller needs its own QTimer for ticks, so the view no longer needs that forward declaration.

In the tests, every monitor call becomes Monitor().X(), and Execute becomes Commands().Execute. The expectations themselves do not change, and that is the real check: the four-places test, the lock test, the failed-reload test, the unsaved-edits test, the edit-outlives-reload test, the interval test and the two-hundred-writes stress test should all pass unchanged against the new owner. The other test files that call Execute need the same edit. The cell and legend commands in the other tests now take a device point instead of relying on the last click.